Several test files each carry their own identical copy of a small helper that builds a network from a list of links, with every probability 1.0. The copies can drift apart. I want one shared definition that every test uses, so there is a single place to maintain.

Right now this test file has its own `networkOf` in its anonymous namespace. It resizes a `NetworkModel` to the node count and sets both `links[a][b]` and `links[b][a]` to 1 for each pair. At least two other test files hold the same function word for word. The shared test header `network_generator.h` already builds random networks for tests, so it is the natural home. I'm moving the helper there as an `inline` function, which means it can be defined in a header included by several translation units without breaking the one-definition rule. That header then needs `<utility>` and `<vector>` for the pair and vector in the signature.

In this file I only delete the local copy and include `network_generator.h`. The callers stay the same, since the name and signature don't change. The one risk is a name clash. Leaving a local copy anywhere would make calls ambiguous, so every duplicate has to go at the same time, and I should check that no other test keeps one. Behaviour stays identical, so the existing tests that call `networkOf` are the check, and they should pass unchanged.